Reading what the store currently holds for a device variable is written out by hand in several places, each with its own small local helper or lambda. Two of those places, writing a variable and settling after actions, also repeat the same routine: remember every device variable's value, do something, then list the ones that differ. The download path keeps its own copy of that remembering. These copies can drift apart, so change detection after a write might one day disagree with change detection after actions. The lookup and the before-and-after comparison should each live in one shared place, and writes, downloads and monitoring should behave as they do now.

Right now `writeVariable` uses a file-local `currentValue` to look a variable up as a `VariableObject` of kind `dd::kVariable` and return its `currentValue` by value. Before the exchange it fills a `std::map` with the value of every variable in `session.catalog().deviceVariables()`. After the post-write actions it builds `changed`, starting with the written variable and adding every other held name whose value now differs. `DeviceSession::settleAfterActions` does the same remembering and diffing inline. Download has a local `held`, configuration export has a `held` lambda, and the monitor and identity checks write the `find<VariableObject>` chain directly.

The fix is to define the lookup once, next to `evaluateVariable` in the variable-state module, returning a const reference rather than a copy. Beside it go a snapshot type, a map from name to value, a function that takes a snapshot of a list of names, and one that lists which snapshot entries no longer match the store. Every caller then uses these. I could instead just lift `currentValue` out of this file and leave the loops where they are, but the snapshot-and-diff loop is the part that actually appears twice, so it is worth sharing as well. Files that start using the lookup need to include the variable-state header.

In `writeVariable` the written variable must always count as changed, even if its stored value came back equal. The shared diff does not know about that, so after calling it I add the variable only if it is not already in the list. That changes the order: the variable is no longer always first, and the other names follow the map's order. I expect `staleAfter` treats its input as a set, but I still need to check that. The readBack lookup changes from `held[name]` to `held.at(name)`, because the snapshot is const. If `session.read(stale)` ever returns a name outside the device variables, `at` throws where `operator[]` quietly inserted a default. That is probably better, but I should confirm that stale names always come from the catalog's device variables.

In download, the saved device values become a map sorted by name instead of a `NamedValues` list in catalog order. The restore loop therefore calls `bench.setValue` in a different order. That should not matter for plain restores, but it needs a look. The refused-write path and `result.holds` now copy from the returned reference, which is fine. While I am here, I will wrap the overlong enumerated check in `checkValue` and drop a stray blank line.

Tests should cover several points. After a write, the variable itself is marked stale and read back when needed, and a changed neighbour shows up in `readBack` with its old and new values. A write whose value comes back unchanged still treats the variable as changed. After actions, only variables the methods altered are re-read. A download restores the device's values after the pre-download method.